Loading a comparison reads a contest's precinct results in one pass, but the state-wide totals are then built by copying every precinct record into a temporary list and summing it. With many precincts that doubles memory for a moment and walks the data twice. Each precinct record also holds more room than it needs for its few parties and candidates. I want the one-pass read to hand back the state total as well, identical in values and in party and candidate order to summing the kept records, and each record sized to what it holds.

Right now readPartyVotes goes through the precinct tallies once. For each precinct it builds a RegionPartyVotes with the party sums and the named candidates' positive votes, keeps the record only when its total is at least 1, and adds every count to the per-candidate totals whether the precinct is kept or not. loadComparison then copies every kept record into a vector and calls sumRegionVotes on it. That copy and the second walk are the cost I want to remove, so the read should return the summed record itself.

I can't sum records as I go, because whether a precinct is kept is only known once its total is complete. So I give each candidate a small accumulator with three sums: over every precinct (the candidate totals), over kept precincts (for votesByParty), and over kept precincts counting only positive votes (for candidateVotesByParty). Next to those I keep three lists of first appearances, one per order. The total of a precinct is worked out in a first loop over its votes. A precinct below 1 is skipped before any of the kept sums are touched, and its votes still reach the all-precinct sum.

The order has to match sumRegionVotes exactly, since InsertionOrderedMap equality probably depends on insertion order. Adding the records in sequence puts a party in where its first candidate appears among the kept precincts. Walking the candidates in firstKept order and adding each one's kept sum under its party gives the same party order and the same values. Negative counts are included, as they are in each record's votesByParty. For candidateVotesByParty only positive votes of candidates with both party and name count, so firstPositive decides the order there, and candidates without a party or name are skipped. Zero votes are the awkward case: a candidate with 0 in a kept precinct goes into firstKept but not firstPositive. A precinct whose total is negative, such as -9 and 1, must leave no trace in the state record.

While I'm here, the per-record maps are sized up front. A precinct has only a few candidates, and the default first room of four entries per map would roughly double a record's memory. A short pre-scan into small stack arrays counts the distinct parties and, per party, the named candidates with positive votes. The names map is reserved on its first insert, and that lookup always finds the party, because it was recorded under the same conditions. For this to hold, InsertionOrderedMap's first-insert path has to stop reserving its default capacity when room was already given. It should test for zero capacity rather than for emptiness, or a map reserved smaller would be regrown.

Other things change with it. PartyVotes gets a total member, and its header comment now promises what sumRegionVotes over the records would give. loadComparison moves read.total into result.totals.votes instead of building the vector.

The existing test compares byPrecinct and candidateTotals against the map-based functions. It should also compare read.total against sumRegionVotes over the records in order, for every case. I'll add a case with negative votes, a precinct whose total goes below zero, a zero count in a kept precinct, and two named candidates of one party in different orders across precincts. That pins down both the values and the insertion order, and I give c7 a name so the party really has two named candidates.